Today the processor takes any sample rate above zero in setupProcessing, but below roughly 0.062 Hz every output sample comes out NaN. A rate that makes the engine produce garbage should be refused, and the processor should keep its previous rate and still give finite output. Every rate from a small floor up to 768 kHz should keep producing finite audio, and tests should cover both sides of that floor.

Right now setupProcessing rejects only non-finite rates and rates that are not greater than zero. A tiny positive rate therefore gets through. Once it does, the smoothers' pole exp(-44 / rate) leaves the range of normal doubles, and the engine's start values become NaN. I want a real lower bound rather than a check on each coefficient, so I'll declare a public kMinSampleRate of 1 Hz on PlugProcessor. That keeps every coefficient finite with a wide margin, and no host runs anywhere near it. The test becomes `!(rate >= kMinSampleRate)`, written that way so NaN is still refused, and a refused rate returns kResultFalse before sampleRate is assigned. I'll document the floor on the header declaration.

The tests for this file go in two places. First, a sweep from kMinSampleRate itself, through odd low values like 1.5 and 3, the common host rates, and up to 768000. It runs both the default state and a non-default one, and renders about 0.6 s plus one sample so it gets past the start-up rebuild and into the full reverb, all checked for finiteness. Second, rates just under the floor down to denorm_min: setupProcessing must return kResultFalse, sampleRate must stay 44100, and after activation the output must still be finite. 0.999 pins down that the bound is exactly 1 and inclusive.